Translating large Office documents spends too much time on work unrelated to the translation itself. The scans that look for text runs visit every '<' in a part, though only a few tags can matter. Each XML-escaped output string is built separately and then copied into the part being written. Runs and markers must be found exactly as they are now. Only the overhead should drop, since it grows with every part and every run.

Right now next_text_run goes through every '<' with for_each_byte and checks each hit inline for "<a:t" or "<w:t" followed by a run-name end. Parts have a '<' every few bytes, so the callback runs for almost every tag only to reject it. count_markers has the same shape. The shared helper for_each_prefixed_tag visits only "<x:" followed by one of a few given first letters, and it tests sixteen positions at a time where SSE2 is available. I'll switch next_text_run to it with "t" as the letter set. The helper already guarantees the ':' at offset 2 and the 't' at offset 3, so the opener test reduces to the prefix letter being 'a' or 'w' plus the existing rest.size() > 4 and is_run_name_end(rest[4]) checks. The empty-element "/>" handling stays as it is.

The edge I need to watch is the tail. The scalar loop admits a '<' only when at least four bytes remain, so short tails are handled, and rest.size() > 4 still keeps rest[4] in bounds. The SSE2 loop only runs while 19 or more bytes remain, so its loads stay inside the buffer.

For escaping, escape_xml builds and returns a fresh string. The rewriter probably wants to append escaped text directly onto its output, so I'll split the loop into append_escaped_xml(out, text), declare it in the header, and keep escape_xml as a thin wrapper.

Tests should cover openers at the very end of a buffer, openers that straddle a 16-byte block boundary, near misses such as "<a:tbl" and "<p:t", self-closing openers, and identical output from both escape functions.